When a scan fails to open its link, the error message describes the link with the general link options' defaults. The scan opens the link with its own settings, so the message can name the wrong baud rate or format. The message should name only where the scan actually tried to connect.

In cmd_scan, when the open fails (r < 0), the message uses link_text(). That builds its description from the link options, probably including baud rate and format. The scan opens the link with its own parameters, so that description can disagree with what was tried and mislead whoever reads it. I could teach link_text() about the scan's settings. But other commands probably rely on it, so it is simpler to build the text locally from what the scan really used: tcp with IP and TCP_Puerto, or the serial port Puerto.

For serial, platform::serial_device_for_port(Puerto) can give a device name, and I show it when it is there. When it is empty, I fall back to "serial port" plus the number. The error cause (why) is unchanged, and so is the EXIT_LINK exit code. A test should force a failed open over tcp and over serial. It should check that the text names the host and port or the device, and that no baud rate or format appears.